Today each channel decodes a picture only when the play clock reaches it. When recorders write a key frame on every channel at the same moment, all channels decode those costly frames at once, and the pictures go out late. Decoding should happen before a picture is due, so that showing it is all that is left when its time comes.

Right now CVDECFFmpeg::Decode receives every frame from avcodec_receive_frame and hands it out immediately through HandOut with the tag and pts it arrived with. Once a picture has been shown, the player calls Present for the next picture only when IsNextDue says it is due, so all the decoding work falls at that instant. To spread the work, the decoder has to be able to decode now and show later. I'll give the CVDEC base three virtual methods: DecodeAhead, ShowDecoded and DropDecoded. The base versions fall back to showing at once. The FFmpeg subclass instead holds the picture in a second AVFrame, kept_, together with its tag and pts. Decode moves the picture into kept_ only while keep_output_ is set. That way the receive loop and the pixel conversion stay in one place and are not duplicated in a second decode path.

There are edge cases. A frame can yield a second picture, and then the earlier kept one must be shown before it is overwritten, not lost. After a seek the kept picture belongs to the old position, so the player drops it in ResetQueues. Close frees kept_ and clears kept_valid_, and Init fails if kept_ cannot be allocated. Tests should check several things. A picture decoded ahead is not handed out until ShowDecoded is called. ShowDecoded returns false when nothing is kept. DropDecoded discards the picture. A second picture from one frame still comes out.